The window chain puts every cbbo-1m record one bar earlier than it should. Databento stamps each record at the end of its minute, and that stamp is the market as it stood then. Our chain instead files each record under the minute before its stamp. So every bar shows the market a minute ahead, and the after-hours record stamped 16:01 lands in the session's last bar.

Separately, a one-sided quote (no bid, or a negative one) still enters put–call parity at half its ask. That pulls the spot toward a meaningless pair.

Bars should show the market as of their own time. The spot should come only from real two-sided markets.

Today `bar_of` takes a record's stamp and returns the minute before it, rolling back to the previous day at minute 0. A cbbo-1m record stamped 09:31:00 therefore becomes bar 09:30. Databento stamps each record at the end of its interval, and the record is the market as it stands at that stamp, so this rule shows every bar a minute of the future. At the session's edges it also pulls the 16:01 after-hours record into the 16:00 bar. A record stamped 09:30 is filed under 09:29, which is outside the session, so the session's first real market reaches 09:30 only as a quote carried in from before it.

The rule I want is this: the market a record shows stands from its stamp on. A record stamped exactly on a minute is that minute's bar. One stamped inside a minute first counts at the next, so 09:45:59 is bar 09:46, and it must not show at the 09:45 grid point. That means taking the ceiling of the seconds over 60, rather than flooring and subtracting one. I then convert that UTC minute to an Eastern bar through the existing eastern conversion, in a small `bar_at` helper. Anything that lands before the session's start or after its end enters no bar: a stamp at 09:29, at 16:00:01, or at 16:01. The end-of-range clamp after `end_quotes` has to follow the same idea. No quote is carried to a bar whose time lies at or beyond the named end. An end of exactly 09:30 gives nothing, and an end one second later gives bar 09:30.

The second problem is parity. `mid_of` computes `(ask + max(bid, 0)) / 2`, so a no-bid quote of 0 × 6.50 enters with mid 3.25. At the money that can make its pair look nearest and drag the spot. In the case I'll test, the spot comes out 5097.15 instead of 5100.20. The code already hints at a fix, which is to keep clamping and patch the mid. But any mid of a one-sided market is a guess, because a bid of 0 says nothing about where the value lies between 0 and the ask. So I'd rather exclude such quotes from parity entirely, with a `two_sided` test requiring both bid and ask to be above zero. A negative bid counts as no bid. The quote itself still stays in the bar, as 0/ask, and is carried over quiet minutes. A record with no ask still leaves its contract unquoted from its bar on. A bar whose only pairs are one-sided has no spot, and so gets no snapshot.

This changes behaviour for tests that relied on the old clamp. In the parity-order test, the put quoted at −0.05/0.10 gave mid 0.05. In the out-of-order test, −0.5/1.5 gave 0.75. Both should move to genuine two-sided quotes, and the expected spots shift to match.

Most of the existing window-chain tests stamp records a minute after the bar they meant. Those stamps move back a minute so that the same bars come out. The grid test deserves a rewrite that pins each edge. It should cover a record before the session, the first record at 09:30, one stamped mid-minute, one at 09:45:59 that is not yet visible at 09:45, the 10:00 last bar, and records at 10:00:01 and 10:01 that enter nothing.

The client and Databento load tests build their fake days with the same one-minute offset, so their stamps and comments shift too. The clamped-day comment should say the day is cut short before 09:32. I'll add a focused test with three SPXW pairs around 5100.20, run once with the at-the-money call two-sided and once with it bidless. Both runs should give a spot of 5100.20, with the bidless call still listed as 0/6.5.